Writing a calibration certificate can leave a broken PDF on disk. If the disk fills up or the write fails partway through, a truncated PDF remains at the target path. It may even replace a good certificate that was there before. Only a missing or empty file counts as a failure today. The error text also says nothing about why the write failed. It gives just the path, and when the JSON companion fails it does not say which file was involved. Writing should either produce a complete certificate or leave the previous state alone, and the error should name the file and the cause.

Today `WritePdf` builds the HTML and constructs a `QPdfWriter` directly on `path`. It prints the `QTextDocument` into that writer, then checks with `QFileInfo` that the file exists and is non-empty. The output is streamed straight to the destination. If the disk runs out partway, a partial PDF is left behind that passes the size check, and any earlier file at that path has already been clobbered. On failure the error string is only the native path, with no reason.

My plan is to render the document into a `QByteArray` through a `QBuffer` handed to `QPdfWriter`. The writer has to go out of scope first so the PDF is finalized into the buffer. Then I write the bytes through a `QSaveFile`. That gives all-or-nothing replacement: either `commit()` succeeds or the target is untouched. I considered keeping the direct writer and deleting the file on failure. That still loses any prior certificate and can't reliably detect a short write. Certificates are small, so buffering in memory costs little. I check that `write` returns the full byte count and also check `flush()` before committing.

An empty buffer means rendering produced nothing, and `file.errorString()` would be meaningless then. So I report "no document" in that case, and otherwise append the `QSaveFile` error string after the path. In `Write`, when `writeJson` fails I prefix its error with the JSON path, so the message names the failing file. It still removes the PDF it just created. A test should check three things: a failed write leaves an existing PDF byte-identical, a successful write produces a non-empty PDF, and error messages begin with the relevant path.